Advertising report events that claim 16 or more reports are thrown away whole, so scanning loses devices whenever the controller packs many reports into one event. The Core specification allows up to 25 reports per event. Every report that is complete within the event should reach the application, whatever count the event claims, and a report that runs past the event's end should still not be delivered.

Right now processAdvReport, processDirectAdvReport and processExtAdvReport each return straight away when the first byte, the report count, is kMaxReports (16) or higher. A legal event with more reports than that delivers nothing, and a malformed count also loses the valid reports in front of it. The cap is probably there to guard a fixed-size array or to bound the loop. The buffer comment says one buffer serves all reports of an event, so I think the count itself is not what needs guarding. The event's length is what limits how far the parse can go.

The plan is to drop the count check, keep the len < 1 and null-callback guards, and remove kMaxReports. Raising the cap to 25 would still drop a whole event over one bad count byte. Bounding on the event length instead gives 25 for free, since the shortest report kind allows no more than that. Before I rely on this, I need to confirm that each loop stops at the first report that does not fit, using kLegacyReportFixed, kDirectReportLen and kPerReportFixed. I also need to confirm nothing else uses kMaxReports to size storage. Tests should cover a full 25-report event, a count larger than the reports actually present, and a truncated last report that is skipped while the earlier ones are delivered.